A scenario saved with empty boxes for inputs it does not use cannot be calculated. The input panel and batch processing ignore inputs the vegetation type and fuel models don't need, and they save an empty box as -1. The engine's validation still demands a non-negative canopy bulk density and 10-hour, 100-hour, live woody and live herbaceous moistures in every case. So a scenario that looks complete is refused with an "Invalid ..." error. The engine should check only the inputs the scenario actually uses, and it should give the same result as for any valid value elsewhere.

Today clsTorvi::Validate checks CanopyBulkDensity (error 2002) and Dead10HrMC, Dead100HrMC, LiveWoodyMC and LiveHerbMC (2010–2013) with a plain non-negative test. Nothing depends on the vegetation type or the fuel models. Meanwhile the panel decides which boxes matter through clsFieldUse, built from the veg type and the low and high fuel models. It saves an unused or empty box as -1, so the engine rejects data the panel treats as valid.

The clean fix is to build the same clsFieldUse inside Validate, from in.VegType and the models found through FuelModels->Find for the low and high IDs, and then ask it use.Used(n) for fields 16, 12, 13, 15 and 14. Doing this keeps a single definition of "used" instead of writing a second rule in the engine from fuel loads and veg type, and the two rules cannot drift apart. The object must be built after ValidateInputSet has run for the low set and, except under VegType 3, the high set, because by then the fuel model lookups for the sets it checks have succeeded. The 1-hour moisture, dead herbaceous moisture, slope and the rest stay checked unconditionally. One thing still needs a look: when VegType is 3 the high set is not validated, so Find on the high ID may return null. I probably need to confirm that clsFieldUse tolerates that, or that it ignores the high model for that type.

Tests should pin both sides. With -1 in an unused field, a run succeeds with the same rate of spread, flame length and fire type as with a valid value. In a used field, the error number matches the existing one, including a high model's 100-hour fuel under veg type 1 and canopy bulk density under type 2. The ordering test relies on the last check firing. Its low model probably needs to become one that carries live herbaceous fuel, such as model 2, so that 2013 is still reached.